Counting the arguments in a parenthesised group and splitting that group into its arguments each carry their own copy of the rules for where a top-level comma falls. Those rules are that commas inside quotes and inside nested parentheses do not count. Keeping two copies means a fix to one can miss the other, and then the count and the split disagree. I want one definition of "next argument boundary" that both use, with their current results on ordinary input unchanged.

Today `count_commas` walks the whole group from the start. It toggles `quoted` on each double quote, tracks parenthesis depth, and counts a comma only when the depth is exactly 1, meaning inside the group's own parentheses. `split_arguments` has its own inline loop over `inner`, starting from each item's position with depth 0, which stops at the first comma at depth 0. The two loops differ only in their starting position, the depth at which a comma matters, and counting versus stopping, so I can pull the stopping form out into a file-local helper. It takes the text, a start index and a starting depth, and returns the index of the next depth-0 comma or of the terminating NUL.

`split_arguments` then just calls the helper from `pos`. `count_commas` skips the opening character and repeatedly calls the helper from just past each comma, counting how many times it lands on a comma rather than the end. Each call starts fresh with depth 0 and unquoted. That is correct because a top-level comma is never inside quotes or nested parentheses. The group's own closing parenthesis drives the depth negative, so any comma after it is ignored, as the old depth-1 check also ignored it. An empty string must still give 0, which needs an explicit guard because the walk starts at index 1. Tests should pin that "(a,b)" counts 1, that a quoted comma and a comma inside a nested call are not counted, and that "()" and the empty string count 0.